The bulk writer's opening code keeps its own private copy of the "which backend is this connection" dispatch and of the unsupported-connection error, beside the identical helpers the native-access file already has. Backend dispatch should live in one place so new backends need one edit.

Right now the bulk writer source defines anonymous-namespace Postgres and Odbc helpers that dynamic_cast the Connection, plus its own Unsupported that throws a DbError about needing a PostgreSQL or ODBC connection. OpenBulkWriter uses them to forward to PgConnection or OdbcConnection. The native file already has helpers of the same shape, used by ClientOf and QueryNative. So the same dispatch is written twice, and the two copies can drift. Moving OpenBulkWriter next to ClientOf, with the same declaration from db/bulk_writer.h, is simpler than sharing the helpers through a new header. The native file then includes db/bulk_writer.h, and the bulk writer file drops its backend includes and helpers, keeping DeferForeignKeys.

One visible effect is that an unsupported connection now gets the native file's Unsupported error, which may word things differently. I should look for tests or callers that match on that text. A test should pin down that both a PostgreSQL and an ODBC connection still get a working writer, and that any other Connection still throws DbError.